The options dialog misbehaves on multi-monitor desktops and under larger system fonts. It always centres itself on the primary screen, even when the clock sits on another monitor. It is not tied to the clock as its owner, so the compositor or window manager can place it or stack it anywhere. Text can be clipped when the desktop font is bigger than the fixed twips layout allows. Screen readers also hear the sound-file buttons and text boxes with no useful name. The dialog should open centred and fully visible on the clock's screen, stay above the clock, fit its text, and name those controls.

Today FrmOptions::Load centres the window on QGuiApplication::primaryScreen() with a bare move(). That ignores where the clock is. It also doesn't clamp to the usable area, and it never gives the window a transient parent. The constructor builds the twips layout and wires signals, but it never checks whether the text fits. The browse buttons m_cmdShowA and m_cmdShowH and the file boxes m_txtFileA and m_txtFileH have no accessible names, so a listener can't tell the alarm controls from the hourly ones. FrmAbout, FrmChoseSkin, FrmMusic and FrmCustom have the same gaps, and they are getting the same treatment, so I use the shared helpers here too: FitToText, KeepOwnedBy and MoveOnClockScreen.

The centring moves into its own CentreOnClockScreen. It takes the screen of app.mainFace().Widget() when a face exists and falls back to the primary screen otherwise. It computes the centre from that screen's geometry and lets MoveOnClockScreen keep the frame inside the available area. I keep the call in Load rather than the constructor, so each reopen follows the clock if it has moved to another monitor. On Wayland the move is only a wish, which is one reason the ownership matters. KeepOwnedBy gets a lambda, not a fixed pointer, because mainFace may change, for example after a skin switch, or may be empty when the dialog is built. The lambda returns nullptr in that case. FitToText runs once in the constructor, after all controls exist. Per the helper's contract, it changes nothing when every text already fits, so the dialog keeps its drawn size at the normal font.

Tests should check three things. First, that with the clock on a secondary screen the dialog centres on that screen. Second, that with no face it falls back to the primary screen without crashing. Third, that the four accessible names are set. A large-font run should show no clipped captions.